When the tool replaces an output file, the new file does not reliably keep who may use the earlier one: its owner, group, permission bits and access list. Whatever cannot be kept must never grant anyone more than before, and a folder's default access list must not widen a file that had none. A writer killed mid-write must leave its temporary file readable by its owner only. Writing through a link to a pipe that has no path, as /dev/stdout does, must deliver the bytes and leave the link in place. Tests should pin all of this down.

Today the tests for replacing an output file check only bits under various umasks, plus a single case where a fifo stands at the path. Nothing checks that a file owned by someone else, or in another group, or carrying an access list, keeps those after the tool writes it. That matters whenever the tool runs as root or as a member of a shared group: a replacement that quietly becomes root's own, or that picks up the folder's default access list, changes who can read the results. The write path probably needs work to match. I am writing the tests that pin down the intended outcome.

The rule I want is "keep as far as the writer may, and grant no one more otherwise." Root keeps owner and group as they were. A user in group 4321 keeps group 4321. The user nobody, outside that group, cannot hand the file to it, so the file lands in nobody's own group. The group bits then drop to what others get: 0640 becomes 0600 and 0664 becomes 0644. With an access list, the same reduction applies to the owning-group entry. The mask and the named-user entries stay, so 0660 stays 0660 while the owning group's entry goes from 4 to 0. A folder default list must not be added to a file that had no list, even though a plain create in that folder would inherit it. That is why the replacement cannot rely on whatever the new file gets on creation.

To test this for real I need files of other owners, so the suite skips unless it runs as root. Changing identity has to happen in a child via testenv::runInChild: actAs calls setgroups, setegid and seteuid there, and it throws if any of them fails. The child sets umask 022 so the mask does not decide the results. The folder is opened 0777 and its parent 0755 so nobody can create the temporary file. If the file system refuses access lists, the cases that need them skip instead of failing. For building and reading lists I lean on the acl helper the tests include (acl::list, acl::set, acl::read, acl::kDefault). I still need to confirm it returns an empty string for a file without a list. I also check that the folder ends up holding only line7.json, so no temporary file is left behind.

The pipe test becomes parameterised. Besides the fifo, I add a link to /proc/self/fd/N, where N is the write end of a pipe() pair. That is how /dev/stdout leads to a standard output that has no path. The reader opens the read end through /proc/self/fd. After the write I close the write end so the reader sees end of file, and only after the join do I close the read end. The assertion changes from "is a fifo" to "the entry at the path has the same type as before", so the link must stay a link and not be replaced by a regular file.

For the killed writer, I chmod the earlier file to 0644 and expect the leftover temporary file to be 0600. Readers of the earlier file should gain access only once the whole new file is in place, never to a partial one.

The edge cases I watch for are setgroups with a count of 0 for plain nobody, and the case where nobody may write root's file only through its list. In that case ownership necessarily moves to nobody, and the test records that outcome instead of expecting root to be kept.